The call list page has no way to find a call. Users who know a call's identifier (part of its recording file name) have to scroll the whole list by eye. Two things are wanted. The first is a "Keresés" tool button that asks for the identifier and selects the first listed call whose file path contains it, ignoring case. If nothing matches, it shows a clear "not found" warning that repeats exactly what was typed. The second is a search bar under the grid, like the phone book's, that searches whichever column the user is working in.

Today the call list page has a row of tool buttons and the StringGrid_Calls view, but nothing that searches. The phone book and lost-calls pages already use GridSearchBar, which is bound to one fixed model column and calls back with text, a starting row and a direction. The call list model already has findFile. It returns the first visible row whose file path contains the text, ignoring case, or -1 if the text is empty or nothing matches. So the basic lookup by identifier exists and only needs a button and a dialog.

For the identifier search I add a Btt_srcsrid button that opens InputQueryDialog with an empty line every time. Cancelling does nothing. Confirming passes the text to findFile. That searches only listed rows, in display order, and it uses the hidden "Fájlnév" column's paths. I keep the selection step in a separate public selectListedRow. It rejects rows that are out of range, then sets the current index on the date column, selects the row and scrolls to it. Tests can also use it to set a starting row. On a miss I show a QMessageBox titled "Drevan üzenet" with "A keresett azonosító nem található!" and put the typed text in the informative text. The user's input must show literally, so I set plain text on the box and also on the informative label, found by its internal object name.

For the grid search bar, a fixed column makes little sense, because users search by date, number or file name. Rather than build a separate widget, I extend GridSearchBar. A column of -1 means "the current index's column, or the first visually shown column if nothing is current". The find callback now receives that column as well. Because of this, the phone book and lost-calls lambdas need the extra, ignored parameter. In this page's callback, any column that isn't past ColIndicator maps to ColDate. That way the indicator column never gets searched.

The model needs findInColumn. It wraps around from fromRow in either direction over the visible rows and returns -1 when the text is empty, there are no rows, or the column is invalid. Most columns store pooled strings, so it tests each distinct pool entry once and then checks each row's cell id against those results. This stays fast on long lists. The file column is checked per row. The starting row is clamped, so a start of -1 going forward begins at row 0.

The tests should cover these cases:
- A partial, differently cased identifier selects the correct row.
- A text that occurs in several paths picks the top row.
- Markup-like input that finds nothing shows the warning with the literal text and leaves the current row unchanged.
- Empty input counts as not found.
- Cancel changes nothing.
- The query dialog always opens with an empty line.
- The search bar searches the current column and wraps around.